The JPEG carver has no test for a Multi-Picture file at the very end of a device whose MPF index claims more bytes for its second image than the device still has. A device cut off mid-file, or an index that is simply wrong, should give a file that ends with the device, not one sized from the index. The corpus test helper that builds Multi-Picture samples can only write an honest index. Tests need to build such an overclaiming file and check the carved size in both cases.

Today MultiPicture sits in the anonymous namespace of the used-disk sample source, next to the Exact helper. It builds a two-image MPO: an APP2 "MPF" segment goes right after the first JPEG's SOI, the first entry records the first image's size at offset 0, and the second entry records second.size() plus an offset counted from the MP header. The index is always truthful, so no test can make it point past the data that is really there. To get that, I want an extra u32SecondExtra parameter that only raises the second entry's size field. The bytes appended to the file stay exactly the same, so the index overclaims by that many bytes.

A test in another file will call it, so it can't stay internal. I move the closing brace of the anonymous namespace so that Exact stays inside and MultiPicture moves out. The header declares it with u32SecondExtra defaulting to 0, which keeps the existing caller building the honest file it builds now. Adding a separate builder for broken files would copy the segment layout, and threading one count through the existing builder is simpler.

The test plants the MPO at sector 3 on a device that ends at the last sector the file touches, for 512- and 4096-byte sectors. With no extra, the JPEG analyser's size should be exactly mpo.size(). With 1 MiB extra, the size should stop at the device's end, which is the file's sector count times the sector size. That also pins that the overclaim is neither trusted nor thrown away in favour of some shorter guess. Whether the analyser itself needs a fix to clamp the size is something I still need to check.